The main window now holds the chromatogram lists in two ways. The folder scanner keeps its own lists, and each page's list view is handed over to act as a list. Tests and other code reach selections through the views, so the core's view of what is selected and what the window shows can drift apart. The menu and the tool bar are also built separately by hand, each with its own captions, names and enable wiring. The core should own the lists and the views should only show them, with clicks and core-side changes both showing up. Menu and buttons should come from a single description of the commands.

Today the window header exposes `chromList(which)` as a `ChromListView&`, so callers treat the view itself as the list. The scanner's `attachList` takes that view in place of its built-in model. The same hookup probably accounts for the per-list select-item slots (`ListView_ChromCalcSelectItem` and the two like it), which react to view selection. The menu comes from `buildMenu`, with `menuAction` called per item. The tool bar comes from `buildToolBar`, with `toolButton` called per button. Each command group keeps two parallel vectors: `commandButtons_` of widgets and `commandActions_` of actions. Enabling a group means walking both, and the two can disagree.

I'll have the core own a fixed set of five `ChromList`s, indexed by `SelectionList`. The scanner fills lists it is given, which outlive it. `chromList` then returns the core's `ChromList`, and a separate `chromListView` returns the view, which only mirrors the list. That lets me drop the select-item slots, provided the view now pushes user clicks into the list and redraws when the core changes the selection. For commands I'll have one `buildCommands` read a command table. Each tool button takes its command's action as its default action, so it follows the action's enabled state. That leaves `commandActions_` as the only per-group store. The button still needs its own hint and icon, since a default action would impose its caption as tool tip and its missing icon. So it has to re-apply them whenever the action changes. The QMenu and QToolButton forward declarations go away.

Tests should pin down that remembered rows start selected in the view. Ctrl+clicking a third row in the view selects it in the list and enables BCalc and MCalc, and a fourth disables them. Deselecting in the core clears the row in the view and re-enables Calculate. Shortcut focus code that used `chromList` to get a widget must move to `chromListView`.